When the launcher fetches the server list, it retries up to ten passes over the primary and backup addresses with no pause between them. If the servers are down or overloaded, every client hammers them in a tight loop. Retries should be spaced out with a growing pause that the user can still cancel. Lists read from a local path, which contact no server, should keep retrying at once.

Today DownLoadServerListFile loops up to ten passes. Each pass tries url1, then url2 if url1 failed, url2 is non-empty and goOn() still holds. Nothing separates the passes, so a failing server is asked again immediately. A waiting helper in common/download/backoff.h, WaitBeforeRetry, takes the pass number and a stop predicate. I want to call it before every pass after the first, and leave the loop when it reports that waiting was interrupted. For the stop predicate I can reuse OnListProgress: it already decides whether the fetch should abort, so cancelling the download also cancels the pause. I should check that it returns non-zero exactly when a stop is wanted. I'm not writing a separate sleep with its own cancellation, so there is one notion of stopping, not two.

The pause only makes sense when a server is actually contacted. If neither url1 nor url2 is a web address (IsWebAddress), the passes read local files and waiting only slows things down, so I compute asksServers once and skip the wait then. The first pass never waits. Tests should check that the local-file retries stay immediate, that passes after the first wait, and that a stop during the wait ends the loop without another fetch.